The day-of-week list in the options dialog's schedule tab shows English abbreviations (Su, Mo, …) that language files cannot translate. Users running a translated interface should see their own day names there, and the settings must stay correct whatever names are shown.

Today BuildScheduleTab fills lboxDOW with seven fixed English codes, Su through Sa, and BuildLanguageProperties lists only captions for translation. A language file therefore cannot rename the days. The codes probably also serve as the values the configuration keeps. That means translating the item text alone would break anything that reads the text back. The list has to be read by row, with the codes held apart from what is displayed.

I'll put the seven codes in a shared inline constant in the dialog's header, in the order of the configuration's day list, and fill the list from it. I'll add frmConfig.lboxDOW.Items to the translated properties, and set the separator to ";" so that a single line in a file can carry all seven names. The code that maps between the configuration and the selected rows still needs a look. It should go by row index and kConfigDayCodes, never by item text. A test should load a language that renames the days, select some of them, and check that the stored codes are still the English ones.